Lines of Greek, Cyrillic or Armenian text are fully decoded on every draw, while pure ASCII lines are not, so such files redraw slowly. They should be just as quick, and Cyrillic combining marks must still join the letter before them.

Today KindOf calls a line Plain without decoding only when every byte is below 0xCC. Any Cyrillic letter has a lead byte of 0xD0 or higher, so the line goes through IsUtf8 and a full decode each time the grid asks. Most of that work is wasted, because leads CE–D1 and D3–D5 only begin narrow, standalone characters. I'll class each byte by its lead in one table pass without branches. The exception is lead D2, whose continuations 83–89 are Cyrillic combining marks. For D2 I need a second scan for that pair. CC and CD still cover the general combining marks and stay unsure. Invalid UTF-8 stays Plain, as before.

The test has to pin this down. I'll add U+0491 U+0483 U+044F to the layout table with the same stops as the "e\u0301x" case, so the mark stays clustered with its letter. Since I'm also speeding up the widest-line search, a fuzz check should compare MaxLineLength with the true widest CellCount.